The blur dialog route can only show its content centred in the window. The inventory Articles page needs panels that slide in as sheets from the right edge or from the bottom, with a box the caller decides. Without that, those panels cannot match the intended mobile layout.

Today DialogRoute::contentGeometry picks the content box in one of two ways: it uses a WhiteSiteDialog's own placement, or it centres the sizeHint bounded to the window less a margin. The transition runs for transitionMs. The paint either shifts the content down by a fraction of its height when compact, or scales it slightly. Nothing lets a caller anchor the content to an edge. So I'm putting two options in BlurDialogOptions. One is a placement choice (centre, right edge, bottom). The other is an optional geometry callback that gets the window size and the content and returns the box. I'm keeping these in the options struct rather than subclassing the route or adding another qobject_cast branch, so any content widget can be a sheet.

In the route, a given callback takes priority over the WhiteSiteDialog branch. Sheets translate by the full frame width or height using the eased progress, and they use a 260 ms duration instead of transitionMs. Centre keeps the current behaviour. A test should check that the callback's rect is what contentGeometry returns, that the sheets start fully offscreen at progress 0, and that they sit exactly at their box at progress 1.